The preferences file's name is trusted too much today. If a symbolic link stands there, reading follows it and saving writes into whatever it points at: the user's own notes, a file in another folder, or JSON that makes the app skip its first run. If a named pipe with no writer stands there, opening the store hangs forever. When anything other than a plain file stands at the name, the store should open at once on the defaults. It should neither read, write through nor replace that thing, and it should say so once in the log.

Today readFile opens the path with only O_RDONLY and O_CLOEXEC, so it follows a link and blocks on a FIFO that has no writer. After opening, it checks the descriptor with fstat and returns an empty object for anything that isn't a regular file or isn't owned by this user. The store still has m_usesFile set to true in both cases. So the first write goes through writeFile, which uses QSaveFile. QSaveFile follows a link at the name, so the new JSON lands in the link's target. Nothing tells the user that their file was skipped on read and then overwritten somewhere else.

On reading, I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added. A link then fails with ELOOP, and a socket fails with ENXIO. A pipe opens immediately instead of waiting, and a terminal device does not become the controlling tty. I check the type on the descriptor I already hold, so nothing can be swapped in between. readFile needs three outcomes instead of two. It returns std::optional: nullopt means something other than a file stands there and the store must not use the file. An empty object still covers a missing file, a file of another user, and any other open error, which I log with strerror. For those the store keeps using the file as it does now. The open and openInDataFolder paths both build the store the same way, so a small static helper, opened, turns that optional into usesFile and the initial values.

On writing, I drop QSaveFile rather than try to wrap it, because its behaviour at a link is the problem. I create a temporary next to the target with mkostemp and O_CLOEXEC. mkostemp's mode depends on the umask, so I fchmod it to 0600. I write in a loop that retries on EINTR, then fsync, close, and rename over the name. If any step fails, I unlink the temporary. Afterwards I fsync the folder so the rename itself survives a crash. rename replaces the entry at the name and never writes through it. So even if a link appears between my check and the rename, the link's target stays untouched.

A link can still be planted after startup, and then every save would hit it. Before writing, I lstat the name, and if something other than a regular file or nothing stands there, the write fails. Logging that on every save would flood the log, so each store tells it once. The flag is read on the writer pool's thread, and the store may be gone before the job runs. So the flag is a shared_ptr to an atomic_bool that the job captures, and exchange(true) decides who logs. The header needs the new member, the opened declaration, and updated comments on open, usesFile and the class. The class comment should describe writing anew and renaming rather than "atomically".

There are edge cases to keep in mind. O_NONBLOCK stays set on the descriptor handed to QFile. That should not matter for a regular file, but it is worth remembering. A device reached through a link is caught by ELOOP before anything opens it. A device node at the name itself opens without blocking and is rejected by fstat. Ownership keeps its current meaning: another user's file gives an empty store that still saves.

The test should plant each kind of thing at the name: a link to the user's own file, one into another folder, one to JSON that would skip the first run, one to /dev/null, a pipe, a socket, and, where the test runs as root, a device node. For each, opening must return promptly, with a timeout guarding the pipe case. usesFile() must be false and the defaults must be in place. A write must report false. Afterwards the thing at the name must keep its type, and every link target must keep its exact contents.